Two simulator tests, clockAndFrames and framesFollowImage, each carry the same hand-written loop. It skips frames that were queued before the clock was set to hour 14 and waits for a fresh one. Keeping two copies of that retry logic in step is fragile and makes the tests harder to read. The tests should say plainly that they want the first frame reflecting the new hour, with the waiting behaviour defined in one place.

Today both tests call nextFrame(4000) and then loop up to three more times while the frame is non-empty and field 14 is not "114". That value is what hour 14 encodes to. Only clockAndFrames carries the comment explaining why: frames queued before the clock was set may still be waiting. framesFollowImage repeats the loop with no explanation. The benchmark helpers are also being folded into a shared frame builder, so this looks like a general sweep of duplicated frame code. I'll move the loop into a method on the simulator wrapper class, next to nextFrame, named for what it returns: a frame sent at hour 14. The explanatory comment goes there.

A free helper in the test file would also work. But the wrapper already owns nextFrame and the process, so a member keeps the call sites to one line, and both tests can make frame const. The behaviour must stay exactly the same. The per-read timeout stays at 4000 and there are at most three retries. An empty frame must still end the loop early, so a timeout surfaces through the existing QCOMPARE on size 18 rather than as an out-of-range at(14). The loop only calls at(14) on a non-empty frame, and I'm assuming any non-empty frame has at least 15 fields. No new test is needed. The two existing tests keep asserting frame size 18, field 14 "114", and their other field checks.